The check that a cell selected on the empty new page steers no command after an xls import lives apart from the matching check for opening a .trv page. The two duplicate each other and can drift. Open and import should be pinned by one test, so both paths are held to the same guarantee.

Today one test file has ACellSelectedBeforeAnImportSteersNoCommandAfterIt. It writes an xls of PageSheet(3), opens the new page through N19Click, selects cell (3,1) on Form5, sets TrvClipboard to "UA9ZZ" and imports. It then checks that TRV2Click and N48Click leave column 3 alone and play two kBeep sounds. Another test file checks the same thing for N2Click on a .trv file. The setup and expectations are nearly the same. I would rather fold the xls case into that .trv test, renamed to cover any page read into the new page, than keep two copies.

The merged test writes both a.trv and a.xls from one grid, then loops over N2Click and Excel2Click. Each pass closes Form5, starts page 0, selects the entry row and queues the file. I tag each assertion with the file name so a failure shows which read path broke. The loop needs spreadsheetwriter.h for EncodeGridAsXls. After that, this test here can go.